ProjectSession exposes its internals (units, files, data, wizard) as public members, so any caller can reach in and change plan or file state behind the session's back. The internals should be closed off, while benchmarks and tests keep inspecting them.

Today the session hands out `units`, `files`, `data` and `wizard` as plain public fields. This benchmark reads `session.units.plan.count()` after placing units. It binds a `PlanView&` to `session.units.plan` for the mouse-drag measurements. It closes the project with `session.files.CloseProject(true)`. The tests and other tools reach in the same way, for example calling `DropObject` or `ZoomToDefault`, or passing `ADOConnectionProject` directly. With fields this open, nothing stops production code from bypassing the session's own operations such as `placeUnits` or `storePlan`.

I plan to make the members private and add one explicit probe type, `SessionProbe`, for test and benchmark code. Each inspection site then states openly that it is looking inside: `SessionProbe(session).units().plan`. Making every member a public getter would only rename the leak. The wizard is needed by the UI as well, so it probably gets a real public accessor, since one tool already calls `session.wizard()`. The `PlanView&` binding has to stay a reference into the session's own plan, not a copy. Otherwise the drag measurements would act on a detached object. The build itself is the check: nothing outside the probe should still name the fields. The existing assertions, such as the unit count of required + 2 after a reopen, should keep passing unchanged.